When zarn is installed, it only looks for ZARN.FLT next to its own executable. An install that puts zarn in PREFIX/bin and the module in PREFIX/lib/zarn therefore fails unless every run passes --plugin. The default lookup should find an installed module. It should also honour a ZARN_PLUGIN environment variable, so users can choose a module once instead of on each command.

Today DefaultPluginPath takes the parent of ExecutablePath and appends ZARN.FLT, with no other fallback. That suits a build tree, but not an install layout where binaries and modules live in separate directories. I will give precedence to a non-empty ZARN_PLUGIN and return it as is. An empty value is treated as unset. Next comes the file beside the executable. I only switch to folder.parent_path()/lib/zarn/ZARN.FLT when the beside file is missing and the installed one exists. If neither exists, I still return the beside path, so the error names the familiar location. I use the error_code overload of exists so a permission problem cannot throw; it just counts as not found.

The header comment and the --plugin help text in main both describe the old default, so they need updating to this order. Tests should pin down a few things. ZARN_PLUGIN beats both files. An empty ZARN_PLUGIN is ignored. The beside file wins when both exist. The lib/zarn path is used only when the beside file is absent. The beside path comes back when neither exists.